The builtin table registers file statements (those in the file-statement list) under their bare names, so they share a namespace with ordinary same-named functions. It also does not record what type each builtin returns. Lookups should keep the two kinds apart, and the type of each builtin's result should be known in advance.

Right now kBuiltins is built from VEK_BASIC_BUILTINS with a three-argument entry macro: name, minimum and maximum argument count, and the Builtin##name pointer. Every builtin is stored under its bare stringized name. A file statement like one written with a channel number therefore ends up under the same name as a plain function or statement spelled the same way. I want file statements stored as "#" followed by the name, and I want each entry to carry its result Tag.

I'm adding a constexpr IsFileStatement that expands VEK_BASIC_FILE_STATEMENTS into name comparisons. That way the entry picks its name at compile time and neither macro list needs a duplicate. The alternative, a separate table just for file statements, would split lookup in two. Both branches of the conditional are string literals, so the stored name stays static. Other changes follow from this:
- The builtin list's macro arity grows to four, so its definition needs the result column.
- BuiltinInfo needs a Tag field placed between max and the function pointer.
- Callers that look up file statements must ask for the "#" form, which I still need to check.

Tests should confirm that a file statement is found only under its "#" name, that a same-named function still resolves, and that the result tags match.